Descriptor and directory-stream cleanup is written out by hand in several places: a bespoke UniqueFd class, per-file DirCloser deleters, and a hand-closed Folder handle and rules-output descriptor. Two listing functions also repeat the same open-a-fresh-descriptor-then-fdopendir steps. I want one shared ownership mechanism and one shared listing opener, so that cleanup, and the errno callers report on failure, stay consistent.

Right now UniqueFd carries its own move assignment, destructor and a Close that reports a FileFailure. ListFolder and ListRenameCandidates each open "." with openat, hand the result to fdopendir, and call Release only once that succeeds. If fdopendir fails, the UniqueFd destructor closes the fresh descriptor, but only after the return statement has already read errno into its kNotListable failure. I'm turning UniqueFd into an alias of the generic UniqueResource with FdTraits, where FdTraits::Close keeps the FileFailure result. A DirTraits type covers the DIR* streams.

OpenListing does the openat plus fdopendir step once. On failure it saves errno, resets the descriptor, puts errno back, and returns an empty listing. On success it releases the descriptor, because the stream now owns it, and callers get that descriptor through dirfd. A test should make fdopendir fail and check that errno is unchanged afterwards. A second test should confirm the descriptor is closed exactly once, when the stream closes.